The German error messages for a failed write (full disk, used-up quota, other write errors) are written out separately in three places: PdfFile's failure handling, the whole-file writer and the spool file sync. They can drift apart and users could get different wording for the same failure. Every place should give the same text for the same errno.

Today PdfFile::fail reads errno right away. It picks "Der Datenträger ist voll." when Qt reports a ResourceError or the code is ENOSPC, and a quota message for EDQUOT. Other nonzero codes get "Schreibfehler: …" built from qt_error_string. A zero code falls back to Qt's own errorString. WriteWholeFile and SyncFile repeat the same code-to-text cascade, and also return an empty string for 0. I want one free function, declared in the PdfFile header next to the class, that maps an errno to the message, with 0 giving an empty QString. The other two places then include that header and just return its result.

In fail() the ResourceError case keeps its meaning by passing ENOSPC, and nonzero codes go through the same function. That covers ENOSPC and EDQUOT without separate checks. The zero case stays on file_.errorString(), because the new function would give an empty string there. A test should check that 0 maps to empty, that ENOSPC and EDQUOT give the fixed texts, and that some other code such as EIO gives the "Schreibfehler" form.